The child process runner has two gaps. A resource limit always fixes both soft and hard limits, so a child can never raise a limit itself. Callers also have no way to wait until a running child has a given file open. Tests need both to set up limits and synchronize reliably. Fixed PATH and LC_ALL should also yield to values the caller supplies.

Right now each `ResourceLimit` sets one `value` for both the soft and hard limit via `setrlimit`. That lowers the hard ceiling for good, so the child cannot raise the soft limit back itself. I'm adding a per-limit `softOnly` flag, defaulting to false so current callers keep their behaviour. When it is set, the child calls `getrlimit` to read the inherited limit and replaces only `rlim_cur`. If `getrlimit` fails, it falls back to the old both-limits value. The setrlimit-failure path stays as it is. While in `Prepare`, I'm making the fixed PATH and LC_ALL entries yield to `extraEnv` entries of the same name, as passed-through variables already do.

For synchronization I'm declaring `AwaitFileOpened`. It polls `/proc/<pid>/fd` and compares each descriptor's link target against the weakly canonical path until a timeout. A read error just means polling again rather than failing. One limit: the canonical path must match the kernel's view, so symlinked paths probably need care. Tests should cover three things: a soft-only limit keeps the inherited hard limit, the wait returns true once the child opens the file, and it returns false after the timeout otherwise.